Node kinds are passed around as plain integers throughout the layout parser, the layout set and the channel database. Because they are just ints, a field index or a field-order value can slip into a kind parameter without the compiler noticing. Every use also reaches into arrays through hand-written casts and range checks. I want kinds and field orders to be distinct types at every interface, with array lookups going through one checked path, so that such mix-ups stop compiling. Behaviour must not change.

Right now `TemplateParser::MarkerOf` takes an `int`. `Parse` counts an int from 0 up to `kNodeKindCount` and indexes `bodies`, `layouts` and `found` with `size_t(kind)`. In four places it even indexes with the bare enumerator, as in `bodies[KindDefaultProgram]`. `LayoutSet` does the same: every accessor takes `int kind`, those with an order take `int order`, and `Layout`, `ClearKind` and `ReplaceKind` repeat a `kind >= 0 && kind < kNodeKindCount` check. The channel database hardcodes `3` for its table kinds. The cause is that `NodeKind` and `FieldOrder` are unscoped enums over int, declared in the field header "as plain integers". So every enumerator converts to int silently, and the enum names give no protection.

I am moving the kind definitions into their own header. Each kind gets one mapping to an array slot (`KindSlot`), one predicate for layout kinds and one for table kinds, and ranges to iterate over (`kLayoutKinds`, `kTableKinds`). Every loop then walks real kinds instead of counting integers, and every array access goes through the same slot mapping. I could have kept the int signatures and only added named constants. That would leave the confusion between kind, index and order exactly where it is. Switching the signatures to `NodeKind` and `FieldOrder` is what makes the compiler catch it.

In `Parse` the behaviour has to stay the same. Every layout kind except `KindDefaultProgram` must yield non-empty declarations, or the parse fails. The three core structs must parse. The default-program struct is optional, and a failure there is tolerated without marking it found. The unchecked index into `bodies` for the default program has to go through the slot mapping too. Anything that streams a kind, such as the test's `<< kind`, needs an explicit number conversion. A test should check that iterating the layout kinds still reaches all four slots, with non-zero node sizes and gap-free position counts.